Two behaviours of row-wise path creation are unpinned. When one row among many fails, the whole call should fail with that row's error and the create-path context, while rows that already committed keep their nodes. And when a row holding the only creation permit starts nested parallel work, such as propagating a first term along a node's out-edges while other rows block waiting for that permit, the call must still finish instead of hanging. Separately, calling the per-row creation step directly with an invalid pattern should be refused up front, not left to index records past the path's ends.

Today `create_path` runs each matched row through `create_path_for_row`. That step checks the nearest counter's budget, builds a `PathInference` over the pattern, and goes on to produce records and draw permits. The pattern is validated in `create_path` before any row runs, but `create_path_for_row` trusts it. A direct caller passing a malformed pattern could therefore have the records index past the path's ends. I want the row step to call `pattern.validate()` itself, right after the budget pre-check. The cost is small, and a bad pattern then comes back as a status instead of an out-of-range access. I am putting the check after the budget pre-check, so a used-up counter still returns early without doing any work.

The rest of the work is tests. First is how one failing row affects the call. Existing tests cover a failed edge giving its permit back, but not a mixed batch where one row fails. I build six rows that each bind T to a freshly registered type, except row 3, which binds T to a node. A type schema cannot stand for a node, so that row should fail with `ContextConflict{"T", "node", "type", "pattern to type recursive"}`. I compare the whole call's current error against that text, and I check that the last context is the create-path one, "graph - create path [src\\graph\\create:219]". Rows run in parallel, so I cannot say how many of the other five committed. What I can say is that the node index holds at most five nodes, and that committed rows are not rolled back.

Second is the permit interaction with nested parallelism. Each of eight rows gives an existing start node its first term through the pattern "(n:T:@c(T))". That term then propagates along the node's sixteen out-edges, probably in a nested parallel loop. The scope's counter allows one permit, so while one row holds it and runs the nested loop, the other rows block their threads waiting. If the nested loop needs worker threads that are all parked on the permit wait, the call could stall. That is the failure the test has to catch, without being certain it happens with today's scheduler.

A hang would not show up as an ordinary assertion failure, so I wrap the test in a `test::Deadline` of 120 seconds from the shared deadline header. A stuck run then fails with a clear message instead of stalling the suite. That is why the file needs `<chrono>` and the deadline include.

For the assertions, the call must succeed and return one result per row. None of the rows inserts a node or edge; each only types an existing node. The counter should therefore still report one remaining permit. Each of the 128 end nodes should carry the propagated term "(e c)", which shows every nested loop actually finished rather than being cut short.

The edge cases are these. In the failing-row test the result is an upper bound on nodes, not an exact count, because scheduling is not deterministic. In the permit test the remaining count shows that typing an existing node spends nothing. The "(e c)" check on every end node guards against a run that returns success while some propagation was skipped. Other callers of `create_path_for_row` probably still need a look, to confirm that none of them relied on passing a pattern that `validate` would now reject.